The document-conversion cases for parse_file (and its engine-based twin) are written out inline in the C++ test, while the Python tests keep their own copy of the same expectations. The two lists can drift apart without anyone noticing, and a fix to one expected output has to be made twice. I want a single source of document cases that both test suites read, so that the C++ and Python implementations are held to the same behaviour. A failing case should still say clearly which case it was.

Today ParseFile.Documents holds an array of fifteen input/expected pairs and checks each one against both parse_file and parse_file_with_engine, streaming the raw document into the failure message. Several inputs are awkward to print: the empty document, CRLF endings, and one row that embeds a NUL byte through a string_view literal. The Python side probably keeps its own equivalent list, which is the real problem. Nothing ties the two lists together, so a behaviour change checked on one side can silently go unchecked on the other.

I am moving the rows into a shared table under tests/tables that both languages read, and the C++ side loads it through a small reader in the tests' table.hpp, using testing::read_table("documents.tsv"). I prefer this to generating one suite's cases from the other, because a plain data file belongs to neither language and is easy to review. Each row carries input, expected and a where field, and I stream where into the failure message rather than the document. A file-and-line location reads far better than a document full of newlines and a NUL. The reader must round-trip the hard cases exactly. Tabs, newlines, carriage returns and the NUL byte all need an escape in the file, and I should check that the reader decodes them, so that the CRLF and embedded-NUL rows still mean what they meant.

The headline tests in the rendering test file get the same treatment with a headlines table. They also wrap each expected headline in the one-item list fragment and check it against both conversions. The test must keep asserting parse_file and parse_file_with_engine on every row, and it should fail loudly if the table is missing or empty instead of passing vacuously.